Switching between the window and the whole screen (F11 or Alt+Return) can fail to get any display from the graphics library. Today the main loop has no way to report that: it always returns 0, so the game carries on or exits as if all were well, with nothing to draw on. The loop should end with a distinct status, 2, when a mode switch leaves no display, so the caller can tell this failure from a normal close. The handling of window, full-screen, scaled and off-screen drawing also needs to be simpler to change and test in isolation.

At present the engine class keeps the mode switching state itself. m_pScaledDisplay holds the display surface while the picture is drawn off screen in m_pScreenSurface, and m_pOffScreenSurface is drawn on instead of the display while that is set. The private helpers LibraryShowsWholePicture, EnterScaledFullScreen, TakeDisplaySurface, CanDrawOn and UpdateScaledDisplay decide whether the library shows the whole picture, scale down on a full screen smaller than the picture, or copy to a display of another layout. RunMainLoop is documented to return 0 only, so the case where SDL gives back no display after a switch has nowhere to surface.

I mean to move that state and its decisions into a separate DisplayModes member, m_oDisplayModes, declared from "DisplayModes.h". It answers where the picture is drawn and how each push shows it. The engine keeps only TakeDrawingSurface, to fetch the surface it should draw on, and PushWholeFrameNow. A new LoopStatus() const lets the loop ask whether to go on, stop with 0, or stop with 2 when no display remains. Keeping the public m_pScreenSurface and m_bPushWholeScreens avoids touching game code. Splitting the class out, not adding more members to the engine, keeps the scaling and layout rules testable without a running loop.

The engine's implementation must drop every use of the two removed surface pointers and the removed helpers, and route through m_oDisplayModes. The return value of RunMainLoop must be checked wherever it is used, probably in the entry point, so that 2 becomes the process exit code or a message. The edge cases are these: a switch back to the window after a scaled full screen, a full screen the same size as the picture, and a display surface whose layout differs from the picture's. A test should pin down that a failed mode set yields 2 and no further drawing. It should also check that a normal close still returns 0, and that the scaled path is chosen only when the screen is smaller than the picture.